Batch (command-line) gallery generation has no way to give the page a footer line, such as a photo credit. Users who script their galleries cannot add that text without editing each generated page by hand. A `--footer` option should carry free text into the page settings. When the option is not given, the footer should stay empty, as it is today.

Today the batch options test checks that every command-line option reaches its field in the page settings. That covers `-o` to `pagePath` and `pageFolder`, `-t` to `pageTitle`, `-p` to `position`, and so on. It does not cover a footer, because the parser has no such option. The page settings probably already have a `footer` field, or need one. The fix is a `--footer` option that is parsed like `-t`: it takes the next argument as a whole string and stores it in `page.footer` through `applyOptions`. I give it only the long form. Short letters are already crowded, and the value is free text that is used less often than the title.

The value can contain spaces and a colon, as in "Photos : Anne". The test should use that kind of text to prove it arrives as one argument, untouched and not split. It also needs to reach the generated HTML, which probably needs a look in the page writer, along with escaping. The defaults test pins down that `defaultSettings` with no options gives an empty footer. A first-install gallery then gets no surprise text. I also need to update the parser's usage/help text.